When the service life is computed from required safety factors, those requirements share fields with the safety factors computed for the spectrum's own life. Whichever runs later overwrites the other. As a result, the shown results and the listing can report the wrong factors, and a saved file can lose the requirement. The required factors should be kept separately, and each view should show the right set.

Right now SF1life, SH1life, SF2life and SH2life do two jobs. In the inverse mode (LifeFromSafety) they hold the user's required factors. Otherwise they hold the factors computed for the spectrum's life. ShownResults pairs SF and SH straight from those fields whenever LifeValid, so when the two uses collide the displayed factors depend on which calculation ran last. I'm giving the requirement its own SF1required/SH1required/SF2required/SH2required fields. In ShownResults, when g.LifeFromSafety is set, I show the required factors the lives were computed for, and otherwise the computed ones. The listing writer in the other file gets the same choice, so the two views agree. I'm not keying the switch on whether a requirement was entered, because the mode flag already says which set the lives belong to.

In EvaluateSpectrum, once StampSpectrumResults has run, lives that were loaded with these inputs and still stand (ServiceLivesStand) should take their marks from the freshly computed levels via StampServiceLives. That way a loaded life isn't left unmarked.

The data file also needs work. It should keep the computed factors where files of the previous version have them, then append the required ones, and when they are missing, as in an older file, they should read as 1. ComputeServiceLife has to validate the required factors: a zero SF2 requirement should leave LifeValid false and give the notice "Required safety factor SF2 must be greater than 0." Tests should pin down the Miner's-rule lives from the required fields, the file round trip, and that notice.